The state-entry lookup reports its outcome (absent, too long for the caller's room, copied) through an enum nested in StateEntries, so callers that read records from more than one kind of store must handle several nearly identical result types. The copy-into-a-caller-buffer step is also written out by hand here. Reads should report through one shared result type and behave identically wherever a record is copied.

Both read_value overloads in StateEntries return the nested StateEntries::ValueRead. They return kAbsent when the slot holds no Block. Otherwise they set *shape from the block, then return kLonger when the value does not fit, or copy it and return kCopied. The std::string overload compares value_size against max_bytes and assigns into out. The span overload compares value.size() against room.size(), memcpys into room.data(), and writes *size. That compare-memcpy-store-size sequence is generic and is probably needed wherever a record is copied into a caller's span, so I will switch both overloads to a project-wide result enum and hand the span case to a shared copy helper instead of keeping a local enum and an inline copy. The std::string overload keeps its own max_bytes check because it has no span to delegate to.

The helper has to keep the current contract exactly: it returns kLonger only when the value is strictly larger than the room, it leaves *size unwritten in that case, and an exact fit or an empty value still copies. *shape stays set before the size check, so callers still learn the shape on kLonger. The header declarations need updating, the nested ValueRead has to go, and every caller that names StateEntries::ValueRead needs a look. Tests should cover absent keys, an exact-fit room, a room one byte short with size untouched and shape set, and an empty value.